The object file encoder and decoder still work by hand-tracking byte offsets into a bank that starts at 1024 bytes and doubles as fields are written. When the file would pass 2 GB, the encoder stops in the middle of a record, so the saved file can end with a partial record. It also needs a two-step resize just to get a zeroed trailer. I want object files written and read as a plain sequential stream, like the room and tile property files, with no change to the format. Near the size limit, a record should either go in whole or not at all.

Today `encodeObjectFile` makes a 1024-byte `TBank` and calls `writeBankString` for each of the four fields of a record: kind, startX, startY and parameters. It advances `offset` itself and relies on that helper to grow the bank. Overflow shows up only after the fact, when `next <= offset`. By then some fields of the current record may already be in the bank, and the early return resizes to `offset + TRAILER`, so those fields stay in the file. On a normal finish it resizes to `offset` and then to `offset + TRAILER`, only so the trailing bytes come out zero. `decodeObjectFile` walks offsets with `readBankString`. A field counts as complete only if the offset advanced and the byte before the new offset is `FIELD_END`, and that check is easy to misread.

I am moving this onto the shared byte stream, the same way the room encoder and `TileProps` are being moved. The encoder fills a byte vector through a writer, and the decoder reads through a reader over `file.bytes()`. For fields I'm adding a pair in the bank text code. `writeBankField` writes the text followed by `FIELD_END`. `readBankField` returns the text, or nothing when the input ends before a terminator, and in that case it marks the reader failed.

For the 2 GB cap I measure the whole record first: the sum of the field sizes plus one terminator each. If that plus `TRAILER` would pass `INT_MAX` minus what is already written, I print the existing "object file is full after N records" message and stop. No partial record is ever written, which is a deliberate change from today. After the loop the trailer is written as a zero int, so no resize trick is needed. The decoder's loop condition becomes `remaining() >= MIN_REMAINING`, which is the same bound as `offset < size - (MIN_REMAINING - 1)`. A field with no terminator still reports that the file ends inside that record. I keep `readBankString`, but it should read through the reader too. Whether `writeBankString` still has callers needs a look.

Tests should check these things. A set of records round-trips exactly, and the encoded bytes are the same as before, including the zero trailer. An empty list encodes to just the trailer. A file cut in the middle of a field decodes the earlier whole records and reports the cut one. A file whose remainder is shorter than `MIN_REMAINING` stops cleanly.